The form header mixes concerns. It takes the object model from a "platform" namespace even though that model has nothing to do with the platform. It also owns the brick-grid constants and brick placement, which other game code needs without pulling in the whole form. Its Timer carries re-entrancy bookkeeping that no longer belongs there. The header should depend only on the scene model and on shared playfield geometry.

Today Form1 derives from platform::Scene and takes Services, Colour, Line, ObjectArray and Shape from platform headers. The shape and line model has already moved into a scene namespace, so these includes and using-declarations have to follow it. The header also defines kBrickCount, kBrickColumns, brickLeft and brickTop. Those are playfield geometry rather than form state, and the form's constructor now also wants brick width, brick height and the wall edges as named values. I plan to include a geometry header and drop the local definitions rather than keep the brick constants here next to new ones. Keeping them here would force every geometry user to include the form. Callers such as the bricks() builder keep using kBrickCount, brickLeft and brickTop unqualified, so the geometry header probably needs to declare them in brontix::game with the same meaning: 13 columns, 48 pixels across from x = 8, and 16 pixels down per row.

The Timer's InHandler flag existed so a tick could not run inside a handler that was pumping a message box. Nested ticks are now prevented by a gate in the session, and the fuzz checker watches boxOpen() instead of a reentered flag, so the field goes. The comment should point to the session's pacer, not the Qt one. I still need to check that nothing else reads Timer::InHandler. A test should pin that the brick positions, the wall lines and the 260-brick count come out identical, and that no tick runs while a box is open.